When the process exits while a WinHTTP request is still outstanding, WinHTTP can still deliver a status callback after the table of in-flight exchanges, and its mutex, have been torn down. Shutdown can then crash. The shared state must stay usable until the process is completely gone.

Today TableMutex() and Table() return function-local statics, a std::mutex and a std::map from Exchange* to shared_ptr<Exchange>. Their destructors run during static destruction at exit. OnStatus is a WinHTTP callback and probably runs on a WinHTTP worker thread. For a request that was abandoned but whose handle WinHTTP has not closed, it can still fire after those destructors ran. It would then lock a destroyed mutex and search a destroyed map, which is undefined behaviour and a likely crash on shutdown.

I could allocate both with new and leak them, but that puts a heap allocation behind each accessor. Instead I'll wrap each object in a small template that constructs the value with placement new into an anonymous union member and has an empty destructor. The object is built once, thread-safely, as a function-local static and is never destroyed. This needs the new header. A test should drop a request just before exit and confirm the late callback doesn't crash.